Conversion and thumbnails read every picture's colours as BT.601 limited range. That shifts the colours of BT.709, full-range and HDR (PQ, HLG) sources. Tests need test media coded those ways so the colour handling can be checked. The media should be available by name the way the existing kinds are.

Today mediaPath takes kinds such as "hevc10", "high10", "uhd" and "surround96k", but no kind gives colour bars coded otherwise than BT.601 limited range. The video chain and PictureStore's RGB scaling are about to read each frame's colour description, through pictureColour and setRgbConversion. Tests therefore need sources that differ only in how their colours are coded. I add pal75bars variants: BT.709 untagged and tagged, H.264 High 10 in BT.709, full-range MJPEG, VP9 flagged full range at 4:2:0, and PQ and HLG in HEVC Main 10 with white at 203 cd/m². I use VP9 because H.264 and HEVC decode such full-range pictures as yuvj420p, which would not test the range flag.

The untagged HD case matters because the ffmpeg tool would otherwise tag the stream with the frames' matrix, so setparams strips it. That lets tests check how the matrix is chosen when the stream carries no tag. The PQ variant with mastering and light-level metadata checks that the metadata is tolerated or used. I document the names in the mediaPath comment, since tests call them by name. A low CRF keeps the HDR colours accurate. Tests should sample known bar colours after conversion and in thumbnails and compare them with expected RGB within a tolerance.